Several test files each carry their own private copy of the same small stream helpers. One copy turns a string of bytes into a memory stream positioned at its start. Another reads back the bytes a memory stream holds. A third stores an object's published properties the way a form file does. The LXB file tests have a local Bytes and StreamOf, and the extended-items tests have a Store and inline stream setup. These copies drift and add noise. I want one shared set of helpers in the common test support header, and every test that needs them should use it.

Right now the LXB file tests define two helpers in their anonymous namespace. Bytes copies a TMemoryStream's Bytes() into a std::string. StreamOf writes a string into a fresh TMemoryStream with WriteBuffer and rewinds it with SetPosition(0). SampleFile returns Bytes(out), and each test case builds its input stream with StreamOf. The extended-items tests do the same job by hand. They have a Store function that runs a TWriter with WriteProperties and WriteListEnd, a Restore function, and a ValuesEx lambda that each build the stream inline. The ini-form tests build a stream in their read lambda as well. That one never calls SetPosition(0), so it probably leans on ReadIniSection not caring where the stream's position starts.

None of this is a bug. It is duplication spread across test files that all include the same fake support header. I am moving the helpers into that header as inline functions in the fake namespace: StreamOf, BytesOf, and StoredProperties. StoredProperties takes over from Store and is built on BytesOf. The header needs the filer and streams includes for TWriter and TMemoryStream. I rename Bytes to BytesOf so the name reads clearly at a call site outside its original file. StreamOf keeps its name.

In this file that means deleting the local Bytes and StreamOf and calling fake::BytesOf and fake::StreamOf instead. That covers SampleFile, the main load test, the stranger-form check, the refused lambda, the case-flipped header check, and the TlxLangLinked refusal. The local Snapshot helper is specific to this file, so it stays. I could have left each file's helpers where they are and only shared the new StoredProperties, but that keeps two copies of StreamOf that could drift apart, so I am moving all of them.

There are edge cases to watch. StreamOf returns a TMemoryStream by value, which already worked in this file, so the type is movable or copyable. Moving it into a header shared by other tests is still fine. In the ini-form test, switching to fake::StreamOf now rewinds the stream to the start, where the old code left the position after the written bytes. That is a small behaviour change for that test. ReadIniSection should be checked to make sure it reads the same either way, because a reader that relied on the old position would now see the whole buffer. Name clashes are also possible. If any other test file still defines its own unqualified StreamOf or BytesOf while also pulling in the fake namespace, the calls could become ambiguous. The calls here are written as fake::StreamOf and fake::BytesOf to avoid that.

Alongside this, the exclusion assertions move out of the CollectTexts tests and into LangSettings' ExclusionsPurgeTheirRows. That is a separate tidy-up in other files and does not touch this one. For tests, nothing new is needed here, since the behaviour should stay the same. The existing LXBFiles tests must still pass unchanged. That includes the "Unrecognized stream format!" message for the altered header and the EStreamError refusals for damaged input. Those passing shows that the shared helpers produce exactly the bytes the local ones did.